Several neighbour-search tests each carry their own copy of the same loop that places atoms at uniformly random fractional coordinates of a cell. The copies should be replaced by one shared test helper. Tests should then read more simply and cannot drift apart.

In the entry-bound test, for each cell (a cubic one and a skewed one), I seed an mt19937_64 with 7, build a uniform(0,1) distribution, and draw 16 fractional triples. Each triple goes through cartesian() before it is added to the batch. The same loop appears in add_random_structure and in the brute-force comparison test elsewhere. The shared test header is the right home for a helper that takes the cell, the count and the rng and returns the atoms. It also needs <random> included. Each call site then shrinks to a single call, and the local distributions that nothing else uses go away.

The draw order has to stay the same: three u(rng) calls per atom, in order, with a fresh uniform distribution per call. That keeps the sequences identical for any given seed, so the expected values stay valid. The test still has to show more than 1'000'000 free entries at cutoff 12.0 and confirm the refusal happens before any pass.